The configurator window has three problems with the remembered form and with parameter files.

First, saving the form can hang the window. It happens when something other than a regular file sits where the settings lock belongs, such as a FIFO, a folder or a link.

Second, when a stored field holds a comma outside quotes, Qt reads a list. The field then comes back silently empty, and nobody learns why.

Third, loading a parameter file from a card that stops answering freezes the window.

The window should stay responsive in all three cases, and it should tell the user what went wrong and how to fix it.

Today `storeUsable()` calls `FormStore::unusableStore()` itself. That check only looks at whether a regular file stands where the store's file belongs. Both `saveSettings` and `restoreSettings` go through the same check. Writing through `QSettings` also takes a lock, and the store header explains why that matters: the lock is waited for with no time limit, and only a regular file can serve as the lock. A FIFO, a folder or a link to /dev/zero in the lock's place makes saving block or loop without end.

My plan is to have `storeUsable` take the problem as a parameter and keep its tell-once behaviour. `saveSettings` will pass the stricter `FormStore::unwritableStore()`, which also covers the lock. `restoreSettings` will keep passing `unusableStore()`, since reading does not need the lock. I prefer passing the problem in over writing two helpers, because a single `told` flag then keeps the message to one per run.

For the comma case, `FormStore::load` now falls back to a field's default when its key does not hold one value of the right kind. That alone would still hide the problem from the user. So `restoreSettings` builds one `QSettings`, loads from it, and asks `unreadableValues` about the same object. If keys come back, it prints them to stderr with the store's file name and the advice to put the value in quotes. The affected fields start empty, just as a missing key would leave them. The command-line tool does the same inside its own parse callback, so both front ends report the same thing.

`loadParameterFile` currently reads the file on the GUI thread. I will capture `path` and a copy of the current form, and run `formFromParameterFile` through `whileBusy`, the same way "Load from card" runs. An empty result means the read never answered. To report that, I will split the warning from `showLoadedForm` into a `warnNotLoaded(path, reason)` helper, so the failure cases and the new "does not respond" case share the same dialog text. Its declaration has to go into the header.

Tests should cover four things. Saving should be skipped, with one message, when a FIFO or folder stands in place of the lock. Restoring should still work in that same situation. A value like `accessPointName=a,b` should load as empty and be named by `unreadableValues`, while a quoted `"a,b"` loads intact. A parameter-file read that never returns should produce the warning rather than block.